The per-adapter colour tables in adapterColors are written as anonymous brace lists inside the switch. It is hard to tell which list belongs to CGA, EGA or VGA. The values should be named per adapter, with a column legend beside them. Behaviour must not change.

Right now adapterColors returns three anonymous brace-initialised AdapterColors straight from its switch. Case 1 is evidently EGA, case 2 VGA, and the default CGA. The only hint about which number means which colour role is a single comment above the switch, listing shot, bomb, blast, impact, debris, score, high, message, lives, label, table, press and quit. Nothing names the adapters, and the legend sits away from the rows it describes. I want each table to be a named constexpr in an anonymous namespace: kCgaColors, kEgaColors and kVgaColors. The legend goes directly under them. The switch then just returns the right name.

I could add a comment per case inside the switch instead. But named constants keep the data apart from the dispatch, and they can be reused later. The values must be copied exactly, thirteen per table, in the same order. The mapping stays the same: 1 gives EGA, 2 gives VGA, and anything else falls to CGA. Because these are constexpr, AdapterColors probably has to be a literal aggregate type, and I should check its definition. A test should assert that adapterColors returns these exact values for adapters 0, 1, 2 and an out-of-range value.